The notebook controller keeps its own map of each line's displayed result text, alongside the results the text view already holds. The two copies have to be kept in step on every refresh and edit splice. Errors are recognised only by a warning-sign prefix in the text. I want a single source of truth for what each line shows. Copying results, and the tests that check shown values, should read from it.

Today NotebookController fills m_displayed in refreshResults, splices it in patchResults, and updates it line by line in showResults. It stores each item's text, with "⚠ " in front of errors. copyResult, allResultsText and copySummaryValue then look a line up and reject entries that start with the warning prefix. The same data already lives in the text view's items, and those have an isError flag. So I'll drop the map and the prefix helper, and add a query, shownValue(line). It returns a pointer to the item's text, or null when the line has no item or the item is an error. A plain pointer is cheaper than an optional copy. Callers that keep the value across a clipboard write copy it first.

Callers outside the controller change too. The interface shortcut check builds its optional from shownValue(3). The snapshot tests check lines 8 and 9 through it, and check emptiness through the text view's items. A test should show that error lines yield no value and that values keep matching after edits.